The Rails login call reads proxy settings from the process environment on its own, so whatever proxy configuration a caller resolved for the rest of its Rails traffic is ignored when logging in. Login should honour the proxy settings the caller passes, so that every request in one run uses the same proxies.

Today `rails_login` builds its `HttpClient` settings and fills `settings.proxies` from `ProxySettings::from_environment()`. That makes login the odd one out. Alongside this work, `RailsClient::create` is being changed to take a base URL, token and an explicit `ProxySettings`, and the diagnose `Run` is getting a `proxies` field that the ping step uses. If login still reads the environment directly, the login step could follow a different proxy route than the ping and `user_me` steps in the same run, and there would be no way to inject proxies in a test.

So I add a `ProxySettings proxies` parameter just before `timeout` and move it into `settings.proxies`. Callers that want the old behaviour can pass `from_environment()` themselves. `rails_login_step` in diagnose passes `run.proxies`. Every other caller of `rails_login` also has to be updated, and I still need to check those. A test should confirm that the proxies given are the ones the HTTP client gets, and that they win over whatever the environment says.